The formula code does not follow one consistent formatting style. Enums are packed onto single lines, short switch cases and function bodies are squeezed onto one line, and some lines run past the column limit while others are wrapped oddly. This code should be reformatted to the project's standard style, with no change in behavior, so that future diffs stay small and readable.

In this header, the Operator enumerators sit six to a line. The wholeColumns return inside Reference::Area runs past the column limit. Formula::Arg crams its whole body onto one long line. The neighbouring formula sources have the same problems: one-line case labels in the printer, the evaluator and the lexer, and one-line helpers like IsDigit and IsBlank. These files probably slipped past the formatter, or the config changed after they were written. The fix is mechanical. Run the project's formatter over the formula sources rather than hand-edit, so the output matches what the tool will enforce from now on. That means accepting its choices even where a line gets joined rather than split, for example IsMissing in CallArgs collapsing onto one line.

Nothing semantic may move. The enumerator order of Operator has to stay the same, because anything that depends on the underlying values would break. Area must still return the same corners. Arg must still index through args[call.firstArg + i]. No new test is needed. The existing parser, printer and evaluator tests should pass unchanged, and that is the check that this is a pure reformat.